When a tunnel ends, either because the password is wrong or because the server closes the session, the client reports the end status to the status callback. A client service reacts to that report by pushing the status to its own clients and taking their next connect request, possibly while the callback is still running. Today that is not guaranteed to work. When the end is reported, the tunnel should already be stopped and the host route to the server removed. A connect made at that moment from another thread should succeed, and its tunnel should come up after the last status of the old one.

The existing test for a server closing the session already expects the statuses 10, 142, 142, the log line about the peer closing the connection, and nothing left behind. It only checks the state after everything has settled. It says nothing about what the client looks like while the end status is being delivered. That moment is where a service does its work. It sees the end, tells its clients, and one of them asks to connect again straight away, on a thread the client does not own, while the callback has not yet returned.

I suspect the end status is raised before the tunnel is fully stopped and its routes undone, or while something a new connect needs is still held. Then a new connect issued during the callback could be refused because the client still counts as running, or find the old host route in place, or block. I still need to check the client's ending path to confirm this. The likely fix is to tell the end only after the stop and the route cleanup are finished, and to make sure no lock that connect takes is held across the callback.

To pin this down I want a status hook that behaves like such a service. When it sees the chosen end status for the first time, it records whether the client is running and what the system routes are. It then marks the end and blocks, for up to 10 seconds, until another thread has run connect and handed back the answer. The test thread waits for the end, calls connect, and releases the hook. I considered calling connect inside the callback itself, but that is reentrancy, a different contract from the one a service relies on. Issuing the connect from a separate thread while the callback is blocked is the case that matters. Every wait has a 10-second bound and returns a failure instead of hanging, so a deadlock shows up as a failed expectation.

The hook reacts only to the first matching status, guarded by an ended flag. In the close case 142 arrives twice, and the second one must simply be recorded, not block again. The test covers two cases. For a wrong password, the end is 161 and the expected statuses across both tunnels are 161 then 10. For a server close, the test waits for the first 10, closes session 0 on the server, and expects 10, 142, 142, 10.

The assertions check three things. The connect made during the callback returns 0. At the end the client was not running and the routes equalled the original system routes, which means the host route was already gone. The second tunnel's 10 comes after the old tunnel's last status. That last point needs care. I wait until the count of 10s matches the expected list before comparing the whole sequence, so a late 142 after the new 10 shows up as a mismatch. Afterwards I disconnect and check that nothing is left.

The helper needs mutex, condition_variable and optional. Both cases run in one loop under SCOPED_TRACE, with the server started fresh each time. The hook's destructor clears the status callback so the next iteration installs its own.